The GUI test harness header gives individual test files too little to share, so they keep writing their own copies. The settings fixture lines, the tagged-file builder, the open-through-dialog helper, the scene-object filters and per-row tick checks each live in one test file. Upcoming tests will also need to click and select cells, set ticks, map world points to viewer pixels and compare colours from a captured frame. I want these common pieces in the shared harness so test files stay short and agree with each other. The harness itself should also be trimmed.

The harness header today offers a scripted dialogs class, temp-folder and file helpers, and an OrbalaTest fixture. The fixture can open and close windows, send commands, fire the start-up timer, pump events, set rows and read single cells. Everything beyond that lives inside individual test files. The files test defines kNineLines, tagged(), and an openFile() that clears boxes, queues the path, sends ID_OPEN and compares currentFile. The scene test carries its own linesOf and spheresOf loops and a centreOf, and the two loops differ only in the class they cast to. I now want tests that look at rendered pixels and drive the table with the mouse, and those will need the same pieces again. So I am moving the pieces into the header.

For scene objects I am adding one template, objectsOf<T>, which walks an FXGLGroup and keeps every child that dynamic_casts to T. It keeps drawing order. The scene test can then turn linesOf and spheresOf into aliases of its instantiations instead of two copy-pasted loops. centreOf currently takes a GLSphere_zk2. I am widening it to any FXGLObject, since bounds() is all it uses.

Pixel checks need a captured frame. I am including the viewer-capture header and adding small helpers. grab() returns a ViewerPicture from captureViewer and has no pixels when the read fails. contains() bounds-checks a coordinate against width and height. nearColour() compares each channel within a tolerance that defaults to 2, because exact equality on rendered colours is fragile. On the fixture I am declaring project(), which maps a world point to viewer coordinates, and pixelAt(). pixelAt() returns 0 and records a failure when the point falls off the frame, so a test fails at the assertion that went wrong and does not read outside the buffer.

For table driving I am adding cells() for a range of columns in one row, and setTick() for the Show (8) or Opaque (9) column through its flag. I am adding select() and clickCell(), where the press makes the cell current and the release goes to the window, with an optional moved flag for drags. I am also adding restartWith(), which restarts on given settings text, because several tests start by writing a settings file and reopening. openFile() moves onto the fixture unchanged in meaning.

While I am here I am simplifying the rest. send() and command() become inline one-liners over win->handle, with command() forwarding SEL_COMMAND. fireStartup() sends SEL_TIMEOUT with ID_STARTUP. cancelFile() becomes answerFile(""). This drops the old path that pushed a default FileDialogRequest, so I need to check that an empty answer still reads as cancel. A Strings alias replaces the repeated vector type. titles() uses it, and I am adding seen() to format each box as "kind title: text" so a failure message shows the whole box. The comment on openWindow also has to say that SetUp opens the first window, since tests will stop calling it themselves.

In the source file, the dropped includes have to go, and removeTree, readFile and makeTempDir get shorter. removeTree keeps its guard against paths shorter than 8 characters. The tests to pin down are simple. The files and scene tests must still pass after deleting their local copies. A pixel test should assert that pixelAt on a sphere centre is nearColour to its material and that an off-frame point fails. cancelFile should still leave the open command without a current file.